A quick save that cannot be written has to fail the same way a failed save on the save screen does. The player sees the "セーブに失敗しました。" notice, and nothing else changes. An old save in the slot stays whole and readable. The slot's "exist" flag in the save data keeps its value. The pending request is dropped, and no stray file is left beside the slot's file. Two causes matter here: something blocking the path, such as a folder standing where the file goes, and a disk that fills up while an existing save is being overwritten. Today this behaviour is not pinned down, so a failed quick save could go unnoticed or damage the save it was meant to replace.

SysCmdQuickSave already has a test for the normal case. The slot file is named from the prefix and the two-digit parameter, such as qsave10.sav. Overwriting a used slot first asks through the pending-request mechanism, and once the request is answered it returns VESK_SC_SEQ_CONTINUE with nothing left pending. I still need to read its failure path. I need to know whether it reports a failed write at all. I also need to know whether it sets savedata/quicksave/N/exist before it knows the write worked. Finally, I need to know whether it truncates the old file in place, since that would lose the old save when the disk fills partway through.

The outcome I want is this. The write goes to a file beside the target and replaces the target only when it is complete. The flag changes only after that succeeds. On failure the partial file is removed and a notice is shown with the same text as the save screen's failure, "セーブに失敗しました。", for 3000 ms. The save screen shows that notice at priority 1001; here the expected log entry ends in 300. I choose this over simply checking the return value of a direct write because a direct write cannot keep the old save intact once the disk is full. The test's check that nothing else in the folder starts with the slot's file name holds whichever way the temporary file is named. It only needs the file to sit beside the slot's file and to be cleaned up.

The failures must be produced without special rights. For the "blocked path" case, a directory created under the slot's file name makes the open fail on slot 1, which has no old save, so no question is asked. For the "disk full" case I use a scoped file-size limit of 16 bytes, from a FileSizeLimit helper, while overwriting slot 2, which holds "old save" with its flag set to 1. That case still asks the overwrite question, so the expected log is the ask entry, "クイックセーブデータ 2番に上書きセーブします。\nよろしいですか？" with 0 and 100000, followed by the failure notice. The helper must report whether it is active, so the test can assert that before relying on it. The limit must also end before the test checks the results.

The test checks the following for each case. The log matches exactly. No request is left pending. For slot 2, the old file still reads "old save" and the flag is still 1. For slot 1, the directory is still there and no flag exists, since GetData returns nullptr. Exactly one entry in the folder starts with the slot's file name.